The query window's "导出(&E)" button does nothing today, because the export windows have not been wired in. Pressing it should close another active child, such as an open data-correction window, then show the export-month dialog. After that it should open the export window over the query's current condition, next to the query window. Export is a core action for users who have export rights.

Right now RzBitBtn_outClick checks a static std::function held in an anonymous-namespace exportAction(). That slot is only set through Tfrm_query::setExportAction, and while it is empty the handler returns early. It returns before closeOtherActiveChild, so the button leaves everything alone, the active child included. The hook was a placeholder until the export windows existed. Now that they exist, I'd rather call them directly than keep a settable global. I will include exportlaunch.h and call openExportWindow(WhereText()) after closeOtherActiveChild. That function runs the month dialog and then the export window over this window's condition, unless the window is already open. I will remove the static setter, its declaration and the <functional> include from the header.

The existing rights test asserts that the export waits for its window by injecting a counter, so I split it. The rights check stays. A new test opens the correction window and answers Ok to the exit prompt. It clicks RzBitBtn1 on the modal frm_mach1 through a zero-delay QTimer, then flushes deferred deletes. It asserts that frm_edit is gone, frm_out is the active child, and frm_query is still the same query window.